The scan tests' document fixture repeats what the maker and find fixtures also build by hand: a temporary file, the idle parser, a headless window, the document and its start, the accessors, the Code and Data segment helpers, and the teardown order. The copies can drift apart. I want the scan fixture to take this shared setup from one common test helper. It should keep its string-scan service, its base address and its full-log accessor, and its tests should not change.

ScanDocument now owns its own TempFile, IdleParser, HeadlessWindow and FileDocument. It creates the document with test services that add ScanStringzThread, and it starts the document through StartIdleDocument, passing codeSize, flags and a base that defaults to 0x400000. It also defines Started, Doc, Table, Code and Data itself, and resets the document in its destructor so the document goes before the window, parser and file it uses. The maker and find fixtures carry nearly the same code, so the plan is a shared IdleDocument in test_support. ScanDocument then derives from it, builds its services, and calls the protected Open(services, codeSize, flags, base).

The alternative is to keep each fixture self-contained and call only the free StartIdleDocument helper. I prefer the base class, because it owns the teardown order in one place, and that order is the subtle part. The base destructor resets document_ first, and its members are declared with the document after the file, parser and window. ScanDocument then needs no destructor of its own. Its base is an Address, and Open takes an optional Address, so the value still reaches StartIdleDocument. Strings() and LogLines() read document_, which must therefore be protected in the base.

One difference needs care. The base's Log() starts after the lines written while the document starts. ScanDocument's LogLines returns every line, start lines included. I keep LogLines as it is and add a comment saying so, so scan tests that expect start lines do not silently switch to Log(). The existing scan tests should pass unchanged. They pin down Started, Table, segment creation through Code and Data at the record's code size, and the full log contents.